When a Mercado Livre order search returns a result whose id is null or not a usable value, the import logs it as an ordinary add failure and holds the checkpoint. That result can never be imported as it is, so every later run retries it and the import never moves forward. Such results should be refused with the whole result kept in the error entry, skipped, and not allowed to hold the checkpoint.

Right now ProcessarJsonPedidoML reads the order number with LerNumeroPedido inside the same try that wraps the whole staging of that result. A malformed id falls into the generic handler, which logs "Erro ao Adicionar EPedidos" against the raw id text and clears `todos`, so the checkpoint stays put. The pack number is read leniently with JsonStrOr and only checked later, after the fulfilment test. I'll read and check both pedido and a non-null pack_id up front, in their own try. A failure there logs a refusal that carries the whole result document and continues without touching `todos`, the same way EstagiarPedidos already handles unreadable numbers. A null pack_id still means "no pack".

The refusal text is built inline in EstagiarPedidos, so I'll move it into a shared helper next to LerNumeroPedido so both paths write the same entry. Computing `numero` before the second try lets the generic handler log that instead of the separate `identificador`. The test should give a null id and an object id next to one valid order. It should check that the valid order still stages with the buyer fallback, that there are exactly two "Pedido recusado" error entries, and that the checkpoint still moves to the start of today.